Restoring a snapshot replaces several song files at once. Today a disk that fills up or fails partway through can leave the restore half-done, or leave a cut-short copy that gets renamed over a good file. A failed restore should change nothing. Every song should keep what was typed since the snapshot, and no leftover staged files should remain. The operator should get a reason in plain words. A snapshot's zip written by another library also needs to reach the disk before it is renamed into place.

The file-operations module has replaceFile for swapping in a single file, and syncFolder for flushing a folder's files before they replace anything. It has no helper that writes the staged copy for a batch. A restore writes each staged file and renames it once all of them are done. A full disk often shows up only when the data is flushed. If that flush goes unchecked, the staged file ends up short and still gets renamed. So I want writeStagedFile to take the bytes, the staged path and the target. It asks FileFaults::checkWrite about the target, because the target is the file a failure must leave alone and the one tests aim their faults at. It opens the staged file with truncate, checks that the write count equals the byte count, and checks flush. It sets the modification time only after a good write and only if the time passed in is valid. On failure it records errno and the device error before close, passes them to FileFaults::reasonFor, and removes the staged file. I'm not using replaceFile because it would rename each file at once, and the batch has to stay atomic.

I'm also adding syncFile for one finished file written by a library that doesn't sync its own output. On Unix it opens the file read-only, fsyncs it, and keeps errno across close. Elsewhere it falls back to opening the file and flushing it. The header also needs QDateTime. The test should make the restore fail on the second song only. It should then check that the first song keeps its typed-since text, that no *.restoring files remain, and that the message ends with "Nothing was changed."